Exporting a show today only writes silent PNG frames into a folder, then optionally a show.mp4 through ffmpeg. Music, item sounds and video items are all missing: video items show only their background and logo. Frame count is also capped at 99999, and the length can only be set in seconds. I want `--export-video FILE` to write a video file (.mp4, .webm or .mkv) with its sound and playing videos, still deterministic. I also want `--rounds K` to set the length as K full passes through the items, so users do not have to guess a length in seconds.

Right now `TShowExport::Open` forces `s.Mute = true`, and the full-screen show turns `PlayVideos` off for an export. Nothing the export captures makes sound or decodes video. The reason is timing: players run in real time, but the export steps its own clock in `AdvanceTo` from `kExportEpoch`. A real-time player would drift from the frames. So before sound and video can come back, their time has to come from that same clock. I'll create a media object in `Open` with the epoch and an upper bound of the frame count in ms plus a second. When the run writes PNG frames it stays muted, so no sound is decoded for nothing.

`AdvanceTo` already jumps from one event to the next: clock wakes, the slide timer and loop steps. Media endings have to join that set through `NextEnd()`, so a song or clip that finishes mid-frame is reported at its exact moment. After `clock_.advanceTo(t)` I settle, report the ends, and settle again, so whatever reacts to an ending runs before the slide timer is checked. Once the loop reaches the target time, videos deliver the frame for that moment and I settle once more, so overlays draw over the video frame. In the destructor, pending reports must drain with `processEvents` before the media object goes away. That way a report from a player that is already gone finds nothing to call.

For options, I'd rather not make `--export` mean a file whenever the value has an extension. A separate `--export-video` is clearer, and `IsExportRun` has to recognise it in both the spaced and `=` forms. The file ending picks the format and is checked case-insensitively. A name like ".mp4" has no name before its ending and is rejected. Giving both `--export` and `--export-video`, in either order, is an error. The five-digit PNG frame cap stays for frame folders. A video can run up to six hours at the chosen fps, so 240 fps for 1000 seconds has to pass.

`--rounds` takes the place of `--seconds`, and giving both is an error. It takes a whole number from 1 to 1000, so "1.5" and "0" fail. The default of 10 seconds now applies only when neither option is given. For a rounds run, `Frames` becomes the largest number of frames allowed, not the exact count. I'll record `RunStats().SlideChanges` just before `show_->Start()`, so a rounds tracker can count item changes from there. In `RunExport` the frame is rendered first and then the tracker is asked whether the rounds are over. If they are, that frame is not written, and the actual count replaces `options.Frames`. That count goes to ffmpeg, so `MakeVideo` needs it as a parameter. The progress line shows a guessed total. The final newline is printed once after the loop, because there is no known last frame in advance. If nothing was written, the run fails with a message that the show has nothing to show.

Other places need changes too. A video run hands off to a separate video path that still has to be written. The full-screen show has to keep `PlayVideos` on, and the config comment and the help and usage text need updating.

Tests should cover the argument table: valid formats with their frame counts, bad endings, names with nothing before the ending, both modes given together, rounds conflicting with seconds, rounds out of range, and the frame caps for rounds runs. They should also check that a video run keeps its file name and leaves `Dir` empty. A sound test can feed a constant WAV and check that it comes through in the output.